The writer and the moves read a WiFi_Zones `Data` text in two different ways, so they disagree on what is valid. A row with a stray token at the end, or with one zone given twice, can pass one reader and fail the other. A length that does not match the SSID and key, or a character a TLX file cannot hold, fails the save but is accepted by the moves. The messages also differ. I want one reading of Wi-Fi zone data, so that a row the moves accept is one the writer can save. When it fails, the save error should name the row and give the same reason the moves would give.

Today Parse_WiFi_Data, which the moves use, loops while at least two tokens remain. A single token left at the end is dropped without a word. It reports a bad number, an entry cut short and a zone given twice, but it never compares the stated length with the SSID and key, and it never checks the characters. Encode_WiFi_Entries, in the tlx namespace, walks the same tokens again with byteToken and Latin1_Bytes. It does check the length and the Latin-1 range, but it lets a repeated zone through. Its messages ("a Wi-Fi zone entry is incomplete", "Wi-Fi zone %1 has no key") match nothing the parser says. Two readers of one format have drifted apart, and that is the whole problem.

I could copy the duplicate check into the encoder and the length check into the parser. That keeps two loops that will drift again, and the two number readers may not accept exactly the same tokens. I would rather make Parse_WiFi_Data the only reader and have Encode_WiFi_Entries call it, failing with its reason and then writing bytes from the parsed entries. The row-naming code puts its own prefix ("Wi-Fi zone set 9 94 1 2: ...") in front of a lowercase clause. The moves want a full sentence. So WiFiEntries gets a `reason` clause next to `error`, and `error` is built from it: first letter capitalised, full stop added. One local `fail` lambda sets both and returns, and every failing exit goes through it. A bad number is held in an optional until the next check, so only the first fault survives.

The loop becomes `while (p < size)`. The zone token is read first, so a lone trailing token that is not a number fails as a bad number. A lone numeric one fails with "ends inside the entry of zone N", which names the zone just read. The bounds test `p + 3 >= size` comes before the length is read. A nonzero security still needs one more token for the key. After the key, I check both the SSID and the key for any character above 0xFF and name the field and the character. Only then is the stated length compared with WiFi_Entry_Length, whose body I should look at again; it probably gives the SSID plus the key plus three, as the encoder computed. Because the encoder now runs only on text that passed the Latin-1 check, toLatin1 loses nothing. Empty data still gives no tokens and no entries.

This makes the moves stricter. A row with a wrong length or a wide character used to be read by them and now is refused. That is intended, since the writer already could not save such a row, but the move code that shows `error` probably needs a look to be sure it copes. The header comment for Parse_WiFi_Data should list the faults, say that `entries` keeps what was read before a fault, and say that both the writer and the moves use it. The comment for Encode_WiFi_Entries should say it throws with the parser's reason. The `byteToken` using-declaration goes away. The bonus parser is getting the same clause-and-sentence treatment alongside this change.

The existing writer test for a length of 9 where "Lobby" needs 8 should keep its exact text, because the wording of the length message does not change. New cases should pin down that a trailing token ("… 0, 2") gives "the Wi-Fi zone data ends inside the entry of zone 2". They should also pin down that a zone given twice is refused by the writer, which it did not do before. Each message should carry the row prefix with the lowercase clause after it.

It would also be worth a parser test that a character above 0xFF in the SSID or key is reported with the field named. Another should show that the sentence form in `error` matches `reason` apart from the first letter and the full stop.